ADPCM buffer sizing in the wave reader and writer can come out wrong. The decoded-block size is multiplied in int before it is widened, and the writer's input buffer uses its own byte formula. Both should be sized as frames per block times channels, with no int overflow, so decoding and encoding stay correct.

In RefillAdpcm, both branches resize decodedBlock_. The DVI/IMA branch uses ImaSamplesPerBlock and the MS ADPCM branch uses MsAdpcmDecodedFrames. Each computes frames * channels_ in int and only then casts the result to std::size_t, so the cast protects nothing. If a header carries a large block align or samples-per-block, the product can overflow int before widening. The decoders then get a vector that does not match what they write. I will cast frames and channels_ to std::size_t separately and multiply in that type. That is better than adding range checks here, which belong where the header is parsed, and that parsing probably still needs a look.

On the writer side, TWaveOut::PrepareAdpcm sizes adpcmInput_ with a hand-written expression built from blockSize_ and channels_. It should instead take ImaSamplesPerBlock(blockSize_, channels_) times channels times 2 bytes, widened the same way, so reader and writer agree on the block geometry. Tests should check that mono and stereo IMA and MS ADPCM blocks decode to exactly frames × channels samples. They should also check that an encoded-then-decoded block round-trips at a typical block size.